The QUIC receive benchmarks currently run their burst sender inside the benchmark process itself, on a thread the benchmark spawns and joins for every connection. That means the sender's CPU work, allocations and memory land in the same process being measured. This skews the consumer's throughput numbers, the allocation counts and especially the soak's resident-memory-per-message figure. The sender should run as a separate process, so that the numbers describe only the consumer. The benchmarks should keep their names and meaning, and the sender should still serve every connection with the same alert bursts.

Right now `BurstPeer` owns a `bench::QuicBurstServer` built from the certificate paths, a message and a count. Each call to `receive` starts `peer.serve_one()` on a `std::thread` and joins it at the end. So the sender's packet writing runs on a thread inside the benchmark process. It competes for cores with the asio pool, whose size is `driver::Runtime::default_worker_count()`. It also adds to `bench::g_allocations`, which `QuicConsumerReceive` reads as a before/after count. The soak divides resident bytes by messages, and that includes whatever the in-process server holds. None of that should be charged to the consumer.

The tests already have `testing::PeerProcess`, which launches a helper binary from an argv built against a `TempDir` and exposes the port it listens on. I'll reuse that rather than invent a fork wrapper here. The sender binary is provided through the `QUORVANE_QUIC_BURST_SENDER` macro. Its arguments are the server PEM path, the key path, and the count as a decimal string. The message can't be passed as an arbitrary string argument as easily, so the sender process builds the benchmark's alert itself. `BurstPeer` then takes only the count, and both call sites drop `alert_message()`. The URL becomes "quic://127.0.0.1:" plus `sender_.port()`, and `roots()` still returns the CA PEM.

Member order matters. `certificates_` is declared before `sender_`, so the certificate files exist before the lambda that names their paths is invoked. I keep that order. The lambda captures `this`, which is fine because it runs during construction of `sender_`, after `certificates_`. A separate process also serves connections on its own, with no per-connection thread. So `receive` no longer spawns or joins anything, and the sender has to keep accepting connections across iterations for the static peer in `QuicConsumerReceive`. That is the "every connection" wording in the class comment. `QuicSoak` constructs its own peer per run, so the process ends with it. The header include of quic_burst_server.hpp goes away here. The sender's own main will include it instead, and the build needs a target for that binary plus the macro definition. That still needs wiring up, and I have to check that `<vector>` is reachable from existing includes.

For checking, the existing guard stays meaningful. `receive` must return `kMessages + 1` events, or the benchmark skips with "messages were lost". That confirms the out-of-process sender delivers every alert on every iteration. Running the soak should show that rss_bytes/msg no longer includes sender state. I'll also update the file's header comment to say the sender lives in a process of its own.